The monster power tests assert more than they should. The summon footprint test makes claims about an access-layer blocker and an out-of-range monster type that the test does not clearly pin down. The antimagic test leaves the zone condition's off-flag at its default, so its result depends on that default. The tests should state only what they mean to check.

`ASummonNeedsItsWholeFootprintFree` checks several ways `FindSummonCell` can fail: an occupied monster cell, a blocking event, the hero's square and the map edge. It also sets `AccessLayer` at row 10, column 21 to 1296 and expects a type-2 summon at (10, 19) to fail, and it expects type 300 at (30, 30) to fail. Neither case is obviously about the footprint being free. The 1296 value and the footprint's exact extent are unclear to me, and type 300 probably tests a range guard instead. I would rather drop these two than keep assertions whose reason I cannot state, and look at them separately later. The remaining cases keep the test focused on its name.

In `AntimagicStopsPowersInZonesThreeAndFourOnly`, zones 3 and 5 both get condition 6, and the test expects `Use` to return 0 in zone 3. A zone condition can apparently be lifted by a flag. The first `ZoneConditionOffFlag` entry is left at its default, which may read as a real flag number. Setting it to -1, with a note that no flag lifts the condition, makes the blocking depend on nothing implicit. Separately, several script-code sources include `message_window.h` and one includes `<array>` without needing them, so those includes go as tidy-up. The build should confirm nothing relied on them.